Running the program with file names on the command line should open the window with those files already loaded, as if they had been dropped on it. Programs go to the Editor and MIDI files into the first empty chains. Today any arguments that are not commands are not opened in the window, so a file cannot be opened straight from a shell or file manager.

Today RunWindow takes only argc, argv and the error stream. It either opens an empty window or, when there is no display, writes one line and returns 1. Nothing carries file names through to the window. I am changing its declaration in this header to take the files as an Args, after err, and updating the comment to say they open as if dropped. The window already handles drops through Session::DropFiles, so I reuse that path through a new frmElq::OpenFiles rather than write a second loader. I pass a named flag so that any text file counts as a program, as it does for `run`, while a dropped text still needs a section header. The dispatcher that calls RunWindow also has to change: bare non-command arguments should go to it as files instead of being taken for an unknown command. That part still needs a look.

I turn relative paths into absolute ones before opening, because the window's folder may change later. If that fails, I keep the path as typed. I also add the FILE... form to the usage text. Tests should pin down a few things. With no display it still returns 1 with the single line. A relative path resolves against the starting folder. A plain text file named on the command line loads as a program.